The C++ sources are not laid out consistently. Some declarations run past the project's line length, and some short bodies are spread over several lines while others are packed onto one. The code should be brought in line with one formatting style so that it reads uniformly and future edits show no layout noise.

In this file the declaration of `instantiate`, taking a `RegisteredClass`, a `Guid` iid and a `std::shared_ptr<Dispatchable>*` out-parameter, sits on one line that is too long. Meanwhile the move constructor of `ClassRegistration` spreads an empty body and a single `cookie_(std::exchange(other.cookie_, 0))` initializer over four lines, even though it fits on one. The cause is probably that the code was formatted by hand over time rather than by a tool. I will wrap the `instantiate` parameters with continuation lines aligned under the first parameter. I will also collapse the move constructor into a single line. Both edits are layout only: no token, signature, `noexcept` or behaviour changes.

Doing this one file at a time would leave the rest of the tree inconsistent. The same pass therefore has to cover the other sources too: the remote-call wrappers, the test service and its elements, `CService`, and the file-dialog code. It also settles trailing-comment spacing. No new test is needed. The existing suite should still build and pass unchanged, and that confirms the reformat kept behaviour the same.